The list model in the data layer includes a UI delegate header only to learn the role number for per-column text direction. The data layer should not depend on UI code. The role value should live with the model side, and the delegate should keep working unchanged.

Right now LazyListModel::data answers the text-direction query with the column's direction, keyed on DirectionalItemDelegate::TextDirectionRole. To get that constant, the model includes "ui/DirectionalItemDelegate.h", which pulls a QStyledItemDelegate subclass into the database code. The dependency points the wrong way: the model defines the data and the delegate consumes it. So the role number belongs in a small data-side header, ModelRoles.h, that both can include. I'd rather do that than move the model's switch case somewhere else or hard-code Qt::UserRole + 40 in the model, because a shared constant keeps the two sides from drifting apart.

The delegate header then includes "db/ModelRoles.h" and defines TextDirectionRole as ModelRoles::TextDirection, so existing delegate code and other users of that name keep compiling. The value must stay Qt::UserRole + 40, or other models that use the role by number could break. That still needs a look. A test should check that data() with this role returns the column's direction as an int, and that both constants compare equal.